A crash during the last steps of placing a finished download can leave it in a bad state after the next start. Start-up completes a row only when the recorded final file matches and nothing is left to assemble. So a crash while the parts were being deleted, or after the file took a "name (1)" name because another file held the name, leaves the row to the normal recovery. That recovery can join the leftover parts into a second copy. A file of the wrong length also stays "finalizing" instead of failing. Start-up should settle each case the way the run would have, leaving one file, no stray parts, and the user's files untouched.

Today `complete_interrupted_placements` does one thing. For a finalizing row that has a recorded placement, it checks that the file at the recorded path has the recorded identity. It also checks that `parts_or_temp_left` finds no part or temporary file next to `record.save_path`, and that the size equals `total_size`. Only then does it call `complete_placed_download`. In every other case it does nothing and leaves the row "finalizing" for the reset and finalisation recovery. The existing test pins exactly that: a matching file completes, while a replaced file or a leftover part leaves the row alone.

That "do nothing" is wrong in several real cases. If the crash comes after the rename but while the parts are being deleted, the final file is already correct. The leftover part then blocks completion, and the usual recovery may join what remains into another file. When the target name was taken and the file went to "<name> (1)", the parts sit under the original name, not under whatever the row now shows. So looking for parts next to `record.save_path` is the wrong place once the row has followed the rename. And a final file of the wrong length is not a placement to resume. The run itself would have failed it with the size verification message.

The placement record already says which file was renamed and to where. I plan to rely on it also carrying `parts_path`, the name the parts were joined from. Start-up can then decide by what is at the final name alone, instead of guessing from the row. If the identity does not match, either the rename never happened or the file changed since. In that case the parts are the download's data again: the row goes back to `parts_path` and its filename, and the placement ends so recovery starts clean. The file at the final name is left alone. If the identity matches, whatever remains of the parts is removed under `parts_path` with status finalizing, whichever name the row shows. Then the row either completes at the placed path or, on a length mismatch, moves to the placed path, ends the placement and is marked failed with `downloaded` zero and `size_verification_message`. I prefer this to loosening `parts_or_temp_left`, because that check cannot tell a half-deleted set of parts from a placement that never happened.

The edge cases I want to cover in one table-driven test are these:
- a same-name placement with both parts left, and with one part left;
- a renamed placement where the row has not followed;
- a renamed placement where the row has followed, with one part left and with none;
- a changed file at the final name;
- a recorded placement whose rename never happened;
- a short file.

For each case the test should pin the status, the save path and filename, the part bytes and the temporary file. Where a rename happened, the user's own file must keep its contents. For the rows left finalizing, the parts must still hold all 10 bytes and the loaded placement's `parts_path` must read nullopt.

The placing code also has to record the parts path before renaming. The run path should behave the same as start-up when the length is wrong. So I want a second test that injects a one-byte append in `renameat2` as the file takes its final name. After that run, the row is failed with the message for 3145728 versus 3145729 bytes. The file keeps its name and wrong length, and no part or temp file is left. After requeueing, the download fetches again, recognises the wrong file as its own, and replaces it rather than writing "grown (1).bin". That last part probably depends on the run recording the placement even on failure, which still needs a look in `place_final`.

Elsewhere, the app-level kill test should grow to cover the recorded, part-removed, taken-name and refetch points. The helper functions `something_at` and `parts_or_temp_left` become unused in the placements file and can go.